The PDF picture fuzzer exercises only the plain path, where a decoded picture is placed at full resolution and re-encoded. The writer can now cap pictures at a pixels-per-inch limit, which scales them down, and can embed a JPEG file's own bytes when they can go in unchanged. Neither path gets fuzzed. The fuzz input should be able to turn on both, so that scaling down and pass-through JPEG placement are exercised on arbitrary pictures and rectangles, along with whatever the writer produces from them.

Today the harness decodes the rest of the input into a TDib and calls canvas.DrawDIB with the rectangle from the input. Optionally it draws a second time, swapped, perhaps on a new page. DrawDIB goes through PlaceDIB, and PlaceDIB now just wraps PlacePicture with TPictureSource::Of(dib). That means ImageDpi and KeepJpeg are never set here, and the Jpeg bytes of a source are never filled in. The MaxWidth/MaxHeight limits and the AsIs branch, which also brings in the Grey record flag, never run under fuzzing.

I'll use two more flag bits. Bit 2 sets ImageDpi to 30, a low value chosen so that most rectangles force a scale-down. Bit 3 sets KeepJpeg and, when ReadJpegHeader accepts the input, fills source.Header and points source.Jpeg at the raw bytes. The first placement goes through PlacePicture and then EncodePlaced with a scratch TEncodedPicture, instead of DrawDIB, because only the source form can carry the JPEG bytes. I'll keep the dib decoded anyway, so the second, swapped draw still uses DrawDIB and mixes both paths in one document. With bit 3 set but a header that DctTakesAsIs rejects, or a JPEG larger than the DPI limit allows, the decoded fallback should be taken. Because ImageDpi is canvas-wide, it also applies to the second DrawDIB, while KeepJpeg has no effect there, since TPictureSource::Of(dib) carries no JPEG bytes. The header comment describing the input format needs the two new bits.

EncodePlaced presumably has to cope with a placement whose Number is -1, for example with a zero width or height. That needs a look rather than an assumption. The fuzzer's job is then to catch any crash or failed check when the final document is read back. That covers grey single-component JPEGs, rotated headers where the upright size differs, and sizes right at the limits.